Measuring Cursor bubbles is too slow: every poll reads hundreds of long texts, and each one is walked byte by byte. It should run faster, and token counts must stay exactly a quarter of each text's code points for characters of one to four UTF-8 bytes, even for very long texts.

Today each bubble goes through a simdjson on-demand parse. A recursive `check` reads every member to the end, so a malformed member cannot slip through, and the two time members, `created_at` and `timestamp`, each become a `Member` with a variant scalar. The text length then comes from a `count_if` over every byte that is not a continuation byte. That is a lot of work per bubble. I plan to move to the DOM parser, keep only the text length, the sender and the occurrence time, and count code points eight bytes at a time. For each byte, `word & ~(word << 1)` has its top bit set exactly when the byte is 10xxxxxx. Shifting right by 7 and masking with 0x01 bytes gives one counter per byte lane. After at most 31 rounds the eight lanes sum to no more than 248, so multiplying by the 0x01 pattern collects the total in the top byte without overflow. Any bytes left over are counted one at a time.

The test should pin down the exact counts. Repeat counts like 1001, 999 and 1003 leave different remainders, so the tail loop and the word loop both get used. Mixing one-, two-, three- and four-byte characters in one piece puts the continuation bytes in different positions within each word. A text of 20001 repetitions crosses many 31-round batches and also goes past the size up to which one parser is kept for every bubble. Each case expects code points divided by four, rounded down.